The window decodes pictures with no regard for how much memory they will take. A small file that claims enormous dimensions, such as a GIF whose screen is 20000 × 20000, is decoded anyway, and a batch run started from the window can try to allocate well over a gigabyte. The picture box also keeps the full decoded picture alive next to the copy fitted to it. The window should refuse a picture that would exceed its memory allowance before allocating, and report it per file with the size needed and the size allowed. The preview should not hold a decoded picture it no longer needs.

Right now `PictureBox::setPictureBytes` calls `material::decodePicture`, keeps the full result in `m_picture`, and keeps the fitted copy in `m_shown`. `setFit` and `resizeEvent` refit from `m_picture`. The other picture path in the window also uses `decodePicture`. None of these paths check the decoded size against any limit. Only the command-line run has a `MemoryBudget`, and it sits in the cli header, where the window cannot reasonably use it.

I am moving the budget into material, behind `memory_budget.h`, and having the window decode through `decodeWithinBudget`. That way an oversized picture is refused up front with a reason, not allocated. The cli's `composeOne` then takes a `material::MemoryBudget&`, and its header no longer needs `<condition_variable>`.

In the box, I could keep `m_picture` and only swap the decoder. But then the box would hold one decoded material permanently, beside whatever a batch run is decoding, and the whole point is to keep the window within its budget. So the box keeps the file bytes in `m_bytes`, and a small `fitted` helper decodes, fits, and lets the decoded picture go. `refit` handles a fit change or a resize by decoding the bytes again. That costs a decode per resize, which I accept for the memory saved.

Several edge cases need care. If `setPictureBytes` refuses a picture, the old bytes and the old shown picture must stay. Empty bytes clear the box. If `refit` cannot decode or fit again, for example because memory ran short, I leave `m_shown` as it was and do not surface an error. A failed fit after a successful decode still reports `OutOfMemory`. `resizeEvent` did not call `update()` before; going through `refit` it now does, which is harmless.

The test should make the existing corrupt-material window test data-driven. One row keeps the garbage JPEG. Another row uses a GIF with a 20000 × 20000 screen, which is 1526 MB as 32-bit pixels against the 1024 MB the window may decode. For that row the report must contain the file name followed by "图片需要 1526 MB 内存，超过允许的 1024 MB". The good file must still be written, and the timer must still stop.